The desktop test that drives the program on a real X server with a window manager and tray covers the first-run wizard, the tray menu and the floating button, but not the settings window. Nothing checks that a second start asking for settings opens the running program's settings window, or that a change made there and confirmed with OK reaches the settings file. The test should cover that path as a person would use it, with a screenshot. The window-finding helpers the test keeps to itself should become part of the shared X user helper, so other desktop tests can use them.

At the moment the desktop test file has its own ShownWindowOfClass, which walks the X window tree. It queries the children of a parent and compares the second part of WM_CLASS with the class name, including the trailing NUL. It returns the first such child that is viewable, and it goes one level down when the parent is the root, so a window manager's frames are looked through. It also has ClientOrigin, which translates a window's 0,0 to root coordinates. Both reach into the XUser's raw connection. They are generic X helpers, and any other desktop test that wants to find a program's window would have to copy them. So I am moving their bodies into XUser as ShownWindowOfClass(className, parent) and ScreenOrigin(window). A parent of 0 means the root. I keep the test's local functions as one-line wrappers so the existing call sites in this file stay as they are.

The new scenario goes after the tray menu is closed with Escape and confirmed gone. It runs the program a second time with the "settings" switch through program_run::RunProgram and expects exit code 0. That second process should hand the request to the running instance and leave. Then I wait with Eventually until a viewed window of class "PellixSettingsForm" exists. Nothing exposes the controls inside that form to X, so I click at fixed client-relative points: the filling tab, the "already filled" notice checkbox on that tab, and OK. Each click goes through a small lambda that adds the window's screen origin from ScreenOrigin. Using the client window's origin, not the frame's, keeps the offsets independent of the window manager's decorations. After each click I sleep one second so the form can repaint and react before the next click. I take a screenshot before OK so a failure can be seen in the saved images.

Fixed coordinates are fragile, and that is the main edge case. If the form layout changes, the click lands elsewhere. The final assertion catches that: pxcfg.ini under the test home must contain SHOW_MESS_ALREADY_FILLED=0. A wrong click would leave the value unwritten or at its default. The one-second sleeps are a guess at settle time; Eventually only guards the appearance and disappearance of the form.

After OK, the form should close. I wait for ShownWindowOfClass to return 0 again, then read the settings file with pellix_test::ReadBytes and look for the exact key=value text. Checking the file rather than in-memory state pins down that OK really persists the change and does not just hide the window. The screenshot name is program-settings.png, and it lands where $PELLIX_SCREENSHOTS points, like the others.

The file's header comment also needs to say that the settings window opens from a second start and keeps what is changed there. The XUser header gets the two new declarations with short comments, one of which notes that the class is the second part of WM_CLASS. I should check that TextProperty and Viewable are usable from inside XUser as members, which they are.